Cleaning a large cache rewrites the whole history file after every single file moved, which makes long runs with a big history slow. Saving should happen less often while no move is lost. When a save fails, the message should also say whether the history itself was already written.

Right now applyCacheRecord calls saveHistory after each record. In HistoryStore::saveHistory that merges with the file and then rewrites the entire encoded history through AtomicFile::replace. With thousands of earlier records, that cost adds up across a long run. The journal already records each finished move, so I can save at checkpoints. I'll save after the first file, which shows early whether saving works at all, then whenever the unsaved count reaches the interval, and once more in finishCacheClean if anything is left. For the interval I'm using the square root of the history size, rounded, with a floor of 64. That keeps the journal short while avoiding a rewrite per file. A fixed interval would scale badly one way or the other.

Separately, saveHistory can write the file and then fail at the journal step that follows. The caller then reports "not saved", which is wrong. So I'm tracking whether the write happened: reset at the start, set right after AtomicFile::replace. Callers can then choose the wording through a helper. The test should count renames of the history file during a 150-file clean over 5000 old records. It should be at least 2 and at most 6. It should also check that the journal ends empty and that a reread history matches.